The general-totals calculation also decides whether the print, import and export buttons are enabled, based on an "importing" flag. That flag means nothing to callers that only want totals, such as batch history totalling, which just passes false. The totals calculation should compute totals only, and button state should live elsewhere.

Today CalculaRecargasGeral takes a bool importando and fills three fields of TotaisGerais: btnimpressao, btnimportararq and btnexportarplanilha. Each is simply !importando. That is screen state mixed into a pure sum over the holders. totalizaLote in the history code calls it with false only to read dinheiro and creditos. The header comment has to explain this coupling too. I am dropping the parameter and the three fields, so the function depends only on the ModeloRecarga. Keeping the fields with default values would still leave callers thinking the totals decide button state.

Every caller has to be updated. totalizaLote and the tests drop the extra argument. Any screen that read those button fields, probably the main recharge form, still needs a look so it can enable the buttons from its own import state. The test ImportDisablesPrintAndImport loses its point. I am replacing it with one that pins an empty model to "0,00" and "0". The existing tests on group sums, whole-credit truncation, out-of-table codes and holder-count clamping keep their expectations.